When a user forgets their password, the server's administrator has no way to reset it. The server program only starts the service. Users can't recover their own accounts and have to wait for someone to edit the database by hand. The administrator should be able to run the server binary once against the account database, naming an account and giving the new password on standard input. That run should set the password and exit without starting the service.

Today main opens the database, builds the AccountStore, then goes on to build the credential, captcha and throttle stores and starts serving. There is no one-off administrative path. The cleanest place for the reset is right after the AccountStore exists and before anything else is built. If the options carry an account name (a setPasswordOf field, probably filled by the command-line parser, which still needs adding), I return early from a small helper and never touch the credential store or the network. I read the password from stdin with a QTextStream line read rather than taking it as an argument, so it stays out of the process list and shell history.

Edge cases matter. An unknown name should print an error and return 1. A password should go through the same AccountRules::passwordProblem check that sign-up uses, so the admin can't set something users couldn't. Any outcome from AccountStore::setPassword other than Done should also return 1. On success I print a short confirmation with the stored account name. A test should cover an unknown account, a password the rules reject, a valid reset, and that signing in with the new password works afterwards.